Screens such as the skin picker register themselves through static registrar objects that live in the gui layer. Registration then depends on static initialization and on the linker keeping those objects, and gui ends up knowing about application screens. We want each module to register its screens explicitly with the app-level registry, so registration is predictable and the layering is clean.

Today this file declares a file-local `const gui::ScreenRegistrar skinSec` in an anonymous namespace. It binds "SkinSec" to `onSkinSec` as a side effect of static construction. The same pattern appears in About, Bina, Harc, Parsel, Sicil and the others. If a translation unit sits in a static library and nothing references it, the linker may drop it and the screen silently disappears. The order of construction against the registry itself is also not guaranteed. The registry and `ScreenEnv` conceptually belong to app, not gui.

I'll keep `onSkinSec` private in the anonymous namespace, switch its parameter to `app::ScreenEnv`, and expose a plain `registerSkinScreens(app::ScreenRegistry&)` that calls `registry.add`. I declare it in a per-module Screens.h header. A lazy singleton registry is not enough, because it would still leave the linker-dropping problem. Startup code still needs a look so it can call every register function, or screens vanish. A test should build a fresh registry, call `registerSkinScreens`, and check that "SkinSec" resolves.